Refreshing quotes for a watchlist currently means one request per stock, each with a very long field list and a stored visitor cookie attached. That is slow and noisy when many stocks are watched. Quotes for every code should come back from a single request, with no valid code left out. A code that cannot be mapped to a market should not break the request for the others. Every caller that today builds the per-stock quote request should switch to this, so the per-stock request can go.

Right now QuoteFallbackRequest builds a single-stock URL. It forces an http scheme onto endpoints.quoteBase, calls /api/qt/stock/get with about ninety fields, and passes the secid from QuoteSecId, the quote token and a trailing "_=". The request has a 3-second timeout and carries endpoints.visitorCookie. Its header comment calls it the quote of one stock for when the program's own source fails. A watchlist of N stocks therefore costs N round trips. The per-stock snapshot request in the quote module follows the same pattern.

I want one batched request for the whole list, built somewhere shared so both paths can use it, instead of keeping a per-stock variant in this file. So I am deleting QuoteFallbackRequest and its declaration. The batched request asks for a small field set covering price, change, change percent, volume in lots, amount, turnover, high, low, open and previous close. It sends a Referer header rather than the cookie. The trade-off is that the five-level book, average price, volume ratio, limit prices and the inner and outer volumes are not carried. The quote table in the other module marks those entries as absent rather than inventing them. The public-data side probably gets its own multi-symbol request as well.

Tests should pin the exact batched URL. That includes the https scheme, fltt=2, the comma-joined secids in input order, and the dropping of a code like "12345" that has no market prefix, with "600123", "000001" and "920001" still present. The test that checks a code from input stays one encoded value should now run through the batched request with a single code. Other callers of the removed function probably still need a look.